Several C++ sources in the crawler's window and report code do not match the project's formatter style. Some lines run past the column limit, some tables are hand-aligned two entries per line, and some statements are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which clutters later changes with unrelated whitespace edits and makes reviews noisier. The sources should already match what the formatter produces, so that reformatting leaves them untouched. No behaviour should change: the same tabs, filters, columns, layout JSON and query results as today.

The tab table `kTabs` holds filter lambdas. A few of them, such as the "Other" filter under the first tab and the "All" filter under "Robots", sit on one line together with their id and label, and those lines run past the column limit. `kColumns` is aligned by hand with two `ColumnDef` entries per row, padded with spaces, but the longer entries break that pattern and sit alone on their rows. In `layoutJson`, the `tabs.push_back` call overflows the limit, while the loop that fills `columns` is wrapped even though it fits on one line. None of this affects behaviour; it is only a matter of formatting.

The other touched sources have the same problem. They contain long `eachRow` calls, chained ternaries for the robots string, one-line `if`/`else if` chains in the MIME classification and in `cellsOf`, and a hand-aligned content-type table in `contentTypeOf`. The fix in every case is the formatter's own output, not hand-tuned alignment.

I could keep the two-per-line column table by fencing it with formatter-off comments. That would preserve a layout the formatter does not produce, and every later edit would need manual re-alignment. Letting the formatter put one entry per line is longer but stable, and adding or reordering a column touches only one line. For the same reason I won't hand-wrap the long lambdas differently. I'll take what the formatter gives: the id and label stay on one line and the lambda moves to the next.

The key rule is that nothing semantic moves. In `kColumns` the order of entries must stay exactly the same. `layoutJson` writes columns into an object keyed by id, but other code may iterate `kColumns` in order. Each id, label and `numeric` flag must come through unchanged. The filter predicates must keep the same conditions: the negations on `kRowInternal`, `kRowHtml` and `kRowImage`, and the `||` chain over `kRowNoindex`, `kRowNofollow` and `kRowDisallowed`. In the other files, the `else if` chains must keep their order, since image detection comes before the extension checks. The nested ternary must still give "nofollow,noindex" when both flags are set.

Because this is whitespace only, I'll run the formatter over all the affected files in one go rather than editing them by hand. That way the result is exactly what later formatter runs will produce. Then I'll read through the output to check that no token changed.

There is no new behaviour to test. The existing tests should pass unchanged, and the layout JSON should be byte-for-byte the same as before. The useful check is that running the formatter again in check or dry-run mode over these files reports no changes. A build confirms that no brace or comma was disturbed in the brace-initialised tables.